The About box's third-party line names Qt, expat, GeographicLib and SQLite, but not libzip, which the program is also built with. Its BSD-3-Clause licence asks for credit, so the About box should name libzip and its licence alongside the others.

kThirdParty is a single-line format string. The About dialog fills its %1 with qVersion() and appends it below the licence notice. It lists each library with its licence in parentheses, and libzip is missing. I add "libzip (BSD-3-Clause)" in the same style, keeping the list order and "and SQLite (public domain)" at the end. With a fifth entry the line gets long in a dialog fixed to its contents' size. The dialog's comment says these texts carry their own line breaks, so I break the string with an embedded "\n" before "and SQLite" rather than turn on word wrap for the label. The %1 placeholder stays in the first part, so .arg(qVersion()) still fills it.

A test should build the About dialog, gather the text of its labels, and check that "libzip" appears along with the Qt version. That guards the entry against being dropped later. The check belongs in the dialog-level test that also looks for the licence and the project address.